The end-to-end terminal tests for the analysis program, the launcher and the hard-conditions suite each carry their own copies of the same helpers. These include building staged session options, checking that the terminal was restored, reaching the opening prompt, leaving the analysis program, making temporary directories and reading screen text at hand-counted row and column positions. Keys are sent as raw escape bytes such as "\x1b[21~". The copies have started to drift apart, and the raw bytes are hard to read. I want the tests to share one set of user steps, named screen places and readable key names, so that each test reads as what a user does.

This file and the hard-conditions file each define their own zemcalc() or program() that fills in SessionOptions from ZEM_STAGE_DIR. Each also has its own expectRestored that checks alternateScreen and the ECHO and ICANON flags, and its own reachOpeningPrompt. This file also has textAt, which concatenates cells from a row and column with a length, and typeSlowly, which sends one byte and pumps 40ms. The launcher-journey file has its own passAnalysisOpening, leaveAnalysis and contentsOf. The launcher test file has a private TempDir class and reachMainMenu. This file builds a temp directory inline with mkdtemp and calls remove_all at the end. If an assertion fails before that call, the directory is never removed.

The cause is plain duplication. The copies are already not identical. The journey file's leaveAnalysis always sends F10, while this file's quit test sends "Q" and the launcher test sends F10. The signal tests check exited and status in one place, and !exited and signal in another. I will move these into one shared header that all the files include, program_steps.h. It will hold stagedProgram, reachOpeningPrompt, reachMainMenu, leaveAnalysis, expectExitWith and expectKilledBy. leaveAnalysis will take the key that opens the exit question as a parameter, so the "Q" and "{F10}" cases share one step. expectExitWith will also fold in the terminal restore check that the quit, Ctrl+C and signal tests repeat.

For screen positions I will use named places in screen_places.h, read through session.at(...). Then "ZEM ANALYSIS" at row 11 and the status clock at row 25 each have one definition instead of coordinates repeated in several tests. The launcher test's selection prompt can then be an exact equality check instead of waitForText. For keys, session.type takes a readable key notation such as {Enter}, {Esc}, {F10} and {Ctrl+C}. session.typeKeyByKey replaces typeSlowly. It must keep the one-key-at-a-time pacing, because the date test depends on the gap between a single write and keys sent one by one. So type has to send the whole string in one write, and typeKeyByKey has to pause between keys. The long run script for the save test becomes longer with {Enter} in it, but it is easier to check that way.

For temporary files, a shared test::TempDir in host_files.h replaces the launcher test's private class. It also replaces the journey file's ScratchDirectory, probably the same idea under another name, and this file's inline mkdtemp. linkStagedFiles creates the symlinks. Cleanup then happens in the destructor, so a failed ASSERT no longer leaves the directory behind, and the explicit remove_all goes away.

Edge cases need care. Calls to leaveAnalysis must be wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. The Ctrl+C exit status should be written as 128 + SIGINT, not 128 + 2, which needs <csignal>. The save and Ctrl+C tests previously did not check exited, and the save test did not check restore, and now they all will. That is stricter, and I expect it to hold. Cell colour checks such as foreground 14 on background 1 stay as direct cell() calls.

The tests themselves should not change what they assert: the same texts, timeouts of 3000, 6000 and 8000ms, and the same colours. What should be pinned down is that the shared helpers behave exactly like the old copies. The key notation must produce the same bytes: F10 as "\x1b[21~", Ctrl+C as 0x03, Esc as a lone 0x1b. Each named place must cover the same span that textAt used to read, so the clock still ends in " am" or " pm" and still advances.